The MPI snow benchmark writes its own [snow_model] control section inline. It also builds the snow module itself: it constructs it, aborts on a bad code and turns off interception-first. Any other benchmark that needs a snow module of a given method has to copy all of that. The goal is one shared way to get that section and that module, so the copies cannot drift apart.

Today Domain::module(method) writes a per-rank .ctl file. Into it goes the whole [snow_model] section: the fixed header values, the .asc/.stat pairs for rain, snow, days, age, outflow and melt, the albedo and total statistics, and for method >= 5 the extra layered series and their parameters. It then sets context.controlFileName and calls constructSubmodel<schneemodellklasse>. If the code is non-zero it calls MPI_Abort, and it finally calls setInterceptionFirst(false). None of this is specific to this benchmark's domain. Another snow-dependent benchmark would have to copy it verbatim, and the section layout is positional, so a copy that drifts breaks silently.

I'm moving both halves into a shared bench header, snow_bench_section.h. One function writes the section for a method into a stream. The other takes the context and file name and returns the constructed module. I'm keeping the file naming and stream handling here, not in the header, because the per-rank name is this benchmark's choice. The builder has to keep the same behaviour: set the control file name, abort on a construction error, disable interception-first. The content the writer emits must match the old output exactly, method >= 5 branch included. A quick check is that the benchmark still constructs for a low method and for method 5 or higher without aborting. The helpers probably belong in the bench target's sources or headers, which still needs a look.